The audio test doubles (the fake COM registry, fake endpoints, fake devices and the fake system that owns them) name their private members in plain lower camel case after m_, such as m_registry, m_endpoints and m_defaultChosen. This does not match the member naming convention the project wants: a capitalised name after m_, with a type prefix for flags, integers and function pointers. Bring the test-double members into line so the test code reads like the rest of the codebase.

Right now the fake system class holds m_registry, m_endpoints, m_default, m_defaultChosen and m_previousFactory. Its inline accessors Registry(), OutstandingReferences(), Misuses(), Endpoints() and DefaultEndpoint() forward to those members. The sibling doubles use the same style: FakeEndpoint has m_config, m_mutex and m_state, FakeComObject has m_registry, and FakeComRegistry has m_misuses. I want each member to follow the target convention. Plain objects get a capitalised name, so m_registry becomes m_Registry and m_endpoints becomes m_Endpoints. The flag becomes m_bDefaultChosen and the factory function pointer becomes m_pfnPreviousFactory. In the other doubles, UINT32 and DWORD fields take m_ui, and the long misuse counter takes m_i.

This is a rename only. Public method names like Registry(), Endpoints() and DefaultEndpoint() stay the same, so the tests that call them need no changes. The hard part is getting every use site. FakeComObject's protected m_Registry is used by derived classes such as FakeDevice, which pass it to CreateFakeComObject, so the template and all its subclasses must change together. The constructor initialiser lists and the .cpp bodies that use m_default, m_defaultChosen and m_previousFactory, probably in the fake system's implementation, also need updating. A missed name is a compile error, not a silent change in behaviour. The check is that the build succeeds and the existing fake-based tests pass unchanged, including the outstanding-reference and misuse counts.